In All Words mode the spin pop-up states more articles than the spinner can actually give apart. Readings that repeat the word itself, or an earlier reading (only case or trailing spaces differ), still count, and so does the untouched original. As a result some spun articles repeat or equal the source. Neighbouring articles also tend to differ only in a few places. Replacements should also follow the replaced word: its capitalisation, and the "a"/"an" in front of it.

What is wanted: the stated count matches the distinct articles, excluding the original. Every article differs from the source and from the others, and successive ones change words throughout the text.

Today the builder keeps every stored value of an entry as a separate pick, and the pop-up's count comes from countPossibleArticles over those raw values. Take an entry with "Dog", "dog" and "hound". It offers three picks, but two of them read the same. A cat entry with "kitty" and "kitty " likewise offers a duplicate. Picking the first value everywhere just rebuilds the source. So the number the user is shown overstates what the spin can deliver, and some articles in the list come out as repeats or as the original text.

The fix in the builder is to reduce each entry to its distinct choices. I trim each value and case-fold it, then keep only the first index of each reading. Reserved entries keep only index 0. An entry varies the text only if the splice places it and it has more than one choice. The number of distinct articles is the product of those choice counts minus one, because the all-first combination is the spinner's own article. I stop early at a limit so a long text does not overflow. In the form, for AllWords, I build a SpunArticleBuilder and lower count.shown to distinctArticles(count.shown). I leave other modes as they are. Title variants also receive the reserved keywords now.

For the order of articles I considered just counting k in mixed radix over the varying entries. That makes neighbouring articles differ mostly in the last word or two. Instead I step through 1..m with a stride near m times the golden-ratio fraction and coprime with m. That keeps the mapping a bijection, so articles stay distinct and never hit zero, the source. It also lands neighbours far apart. Entries past what the count needs can take a fixed hashed pick, since they cannot break distinctness.

Options should also take the word's form. A capitalised first letter or an all-caps word should carry over to the option. An "a"/"an" just before the word should follow the option's sound, including "an hour" becoming "a unit" and "a useful" becoming "an unusual". Case must be kept, so "AN owl." becomes "A bird.". A word that merely starts with "an", like "Anna", must be left alone. This probably lives in a word-form helper the builder calls.

The tests should pin down four things. First, the count for an article of n words with three readings each: 8 for two words, 26 for three, and the cap for sixty. For up to 2000 numbered articles, none equals the source and none repeats. Second, over eighty words, each of the first ten articles changes more than 30 words. Any two of them share less than 0.7 of their changed words. Third, the Dog/cat example gives exactly 3 articles, "Dog and kitty", "Hound and cat" and "Hound and kitty". Reserving "cat" leaves one, "Hound and cat". Fourth, a table of single-option cases covers capitalisation, all caps and each a/an direction, plus the "Anna" non-article.

Edge cases to watch: an entry the splice skips must not count. A text where every entry is reserved or has a single reading should report zero articles. The numbering must still respect the existing cap logic, which still needs a look to confirm it accepts the reduced count.